When the host's default shop database was made by an earlier version, the host opens it as it is and never brings it up to date. That leaves an older receipt register behind a newer program. The default database should be upgraded on open, the same way the host itself would do it.

In databaseReady, the default target goes through db::DatabaseFile::openOrCreateDemo(target.name()). That creates the demo shop when the file is missing, but an existing file from an earlier version is opened unchanged, and then the function returns true. So an old schema is reported as ready. The fix is to pass the opened file straight to db::upgradeDatabase from db/schemaupgrade.h, inside the same try block, so that a failed upgrade lands in the existing error handling. This assumes openOrCreateDemo returns something upgradeDatabase accepts, which I need to confirm.

I am limiting the upgrade to the default file. A file named with --database is left alone here because its owner upgrades it deliberately with the new --upgrade-database option. That option needs parsing, usage text, headless detection and a DatabaseUpgrade runner. Tests should pin three cases: an outdated default file ends up current, a freshly created demo still works, and running the upgrade on an already current file changes nothing.